Shared helpers such as the symbol-pixmap renderer, along with others like the atomic image writer and key-character helper, are free functions in the global namespace. That risks name clashes and hides where they come from. They should live in named namespaces, and every caller should keep building and drawing the same icons.

In the no-photo slide painter, the camera glyph is rendered by calling symbolPixmap unqualified, with white, a pixel size of at least 1 and the painter device's ratio. Once symbolPixmap moves into the symbolicons namespace, that bare call no longer resolves, so this file has to qualify it as symbolicons::symbolPixmap. The arguments and the drawing around the call stay the same.

I could add a using-declaration at the top of each file instead. That would undercut the point of the move, which is to make the origin of these helpers explicit at the call site, so I qualify every call. This is purely a naming change. The pixmaps should come out identical, so no new behaviour test is needed. The check that matters is that the whole project compiles. It is also worth searching the rest of the code for any remaining unqualified calls to symbolPixmap, writeImageAtomically or keyCharacters.